The render step runs on every turn of the main loop, and in a game whose turns are mostly empty it takes a measurable share of each turn. Most of that cost is overhead, not work: the step asks the framework once per flag about the device, whether it is lost, whether rendering is paused, whether the window is active and whether we are inside a device callback, and then goes through further small calls to move and render the frame. I want the step to be cheaper per turn. What it does, and in what order, must stay exactly as it is today, including for the settings dialog and for presenting a frame.

Today DXUTRenderFrame calls DXUTGetD3DDevice, DXUTIsDeviceLost, DXUTIsRenderingPaused, DXUTIsActive and DXUTIsInsideDeviceCallback one by one. Some of them it calls more than once, and each goes back to the framework state. After a possible RestoreLostDevice it advances the frame time. Then, unless the settings dialog is shown, it calls DXUTHandleTimers and DXUTCallFrameMove, checks the device again, calls DXUTCallFrameRender if rendering is not paused, and checks the device once more. Last it counts the frame, and DXUTShutdown follows when DXUTCountFrame says so. DXUTPresentFrame does the same kind of flag-by-flag reading. None of these calls does much, but together they add up on a turn that does nothing.

My plan has two parts. First, the state gets read once into a small view struct holding the device and the four flags, taken in one call. Second, the whole ordinary frame moves into one framework function, DXUTRunFrame, which reads DXUTState directly. That function can also skip DXUTHandleTimers when the timer list is empty. I still need to check that an empty list really means DXUTHandleTimers has nothing to do. I could simply make each accessor inline, but they live behind the framework's state, and these call sites are the only ones that matter per turn. Folding the common path into one function also removes the per-step calls. The settings-dialog branch is rare, so it keeps its present shape.

The view is a snapshot, and that is the edge case I have to respect. RestoreLostDevice may create a new device and clear the lost flag. So after a restore, the dialog branch must read DXUTGetD3DDevice and DXUTIsDeviceLost afresh, not take them from the view. DXUTRunFrame reads the live state, so it sees the restored device. Inside DXUTRunFrame I keep the old early returns: if the device is gone after frame move, nothing renders; if it is gone after render, the frame is not counted. The dialog path still counts the frame and may shut down. DXUTCallFrameMove then has no callers here and goes away with its declaration. Other callers in the project still need a look. DXUTCallFrameRender stays.

Tests should pin down the order of a frame: time advances, timers run when there are any, frame move runs, and frame render runs only while a device remains and rendering is not paused. A paused frame must still be counted, and shutdown must happen at the command line's frame limit. Losing the device during frame move must skip both render and count. A restore followed by the dialog path must present with the new device.